On Qt 6.8 the forms are no longer exposed to assistive technology as windows. The custom accessibility wrapper never takes effect because Qt has already created a default interface for the form by the time ours would apply. The forms need to present as windows again on newer Qt, whether or not a screen reader is running.

Right now setupForm calls QAccessible::installFactory(formAccessible) at its start. Qt caches the first accessible interface it creates for an object. On Qt 6.8, unlike 6.4, setting a form's title inside setupUi already asks for that interface, even with no screen reader attached. setupUi probably runs before setupForm, so the form gets a generic interface first, and the factory that would wrap it as a QAccessible::Window QAccessibleWidget comes too late. Installing the factory earlier inside setupForm would not help, because the ordering relative to setupUi is the real problem.

The factory needs to exist before any form is built. Q_COREAPP_STARTUP_FUNCTION runs when the application object is created, which is the natural point to register it. It needs QCoreApplication included. Since this code lives in a static library, I have to make sure the registration is not dropped at link time. Every form calls setupForm, so this translation unit is always pulled in, and the startup function comes with it. A test should check that a form's accessible interface reports the Window role after it is constructed through setupUi.